Effect requests still carry their kind as a bare integer, so call sites spell effects as magic numbers like 1, 40 or 104. Effects should be named by kind across the codebase, including this variant table, so that it keeps building and reads clearly.

This table, in Variants(), builds each Variant from a small lambda. The lambda fills an EffectRequest with designated initialisers, and the kind goes in through the .type field as a plain int. Since the request now names its kind with an EffectKind enum, the .type field is gone and this initialiser no longer compiles. The variants themselves are still written as numbers, such as v(1, 0, 0). Each Variant also keeps the raw kind next to the request.

I keep the lambda's int parameter. I cast it once, inside the lambda, with static_cast<EffectKind>(kind). Rewriting every table entry with enumerators would churn the list for no gain, because these numbers are the same ones the records and scripts carry. The cast means a number with no named enumerator still passes through, which matters for table values the enum may not list. A test should check that every variant's request kind, cast back to an int, equals the stored kind and subtype. It should also check that the effect CreateEffect produces keeps that same type.